The return loader lets several malformed or unreadable files through, or refuses them with a misleading reason. A NUL byte is reported as a character XML does not allow, or not caught at all inside text. A declared encoding the program cannot read is decoded as UTF-8 and blamed on bad bytes. Broken namespace names and declarations pass. One element with a huge number of attributes or prefixes should still be checked for duplicates, and a very long quoted name should not flood the warning. Each fault should be refused by its true reason, line and source text.

Today `ReturnSession::LoadDocument` reads the file and, if a single-byte declaration is recognised, converts windows-1252 or ISO-8859-15 to UTF-8. It lets pugixml detect everything else. When the parser settles on an encoding other than UTF-8, the source is converted with `AsUtf8` and parsed a second time. Any declaration the code does not know is quietly read as UTF-8. So a windows-1250 or ISO-8859-2 return fails later with "Invalid UTF-8 byte sequence". That points the user at their bytes, when the real trouble is the encoding itself. I want one step that turns the whole file into UTF-8 first. It should know the common aliases: Latin9, l9, latin1, US-ASCII, utf8. It should refuse an encoding it cannot read by its declared name, and refuse a byte above 127 in a US-ASCII file as an invalid US-ASCII byte. The parser then always reads UTF-8, and the conformance check and the error messages all look at the same text. The double parse goes away.

A NUL byte is the second case. pugixml stops at it as if the text had ended. So "A\0B" can look well formed, and data after the root reads as "Character XML does not allow". When the parse fails, I will look for a NUL at or before the parser's offset and refuse with "NUL byte", giving its line. The offset may be negative, so it is clamped to zero. A NUL in the middle of a tag name must be caught the same way.

Namespaces are checked today only for duplicate attributes whose prefixes name the same namespace. Some names are not valid qualified names at all: "a:b:c", ":a", "xmlns:". The xml prefix can be bound to another namespace, or its namespace given to some other prefix. A prefix can be undeclared with an empty name, and xmlns can be declared or used as an element prefix. All of these need their own refusal. Two forms must still read: binding xml to its own namespace, and `xmlns=""` resetting the default inside a child.

The duplicate check is probably quadratic in the attributes of one element. An element with 200000 attributes, or with 4000 prefixes each holding an attribute, would take far too long. The check needs a lookup by name, and by namespace plus local name, rather than comparing every pair. Well-formed elements of that size must also still load.

Any value a reason quotes comes from the file: an attribute name, an entity, an encoding name. A 5000-character name would fill the warning. I will cut such a value at 200 characters and add "... (N characters)". The source excerpt keeps its first 40 characters as before.

The tests should pin down the exact message text for each namespace fault, with its line and excerpt. They should cover the NUL cases, both inside text and after the root. The encoding table needs an expected refusal per row instead of assuming a UTF-8 failure. A BOM plus a declared ISO-8859-2 must be refused as unsupported, not read. The huge-element cases go on both sides: a duplicate of the third attribute, and a clean file that still reads its name.